The shield-grid gather copies the lead-colour cells into the design by its own inline code, apart from the winding-tables code that already keeps those colours. The gather should take the shield lead colours the same way as that keeping code, so the two cannot drift apart.

Today the shield loop in Gather::shields reads each row's column-1 back colour into ShieldLeadColor(i) and its text colour into ShieldLeadColor(2 + i), casting to int32_t. The lead number, mark and material are cut from the grid in the same loop. keepShieldLeadColours in the entry winding rules already documents the same mapping: back colours to 0..1 and text colours to 2..3. The winding-tables click handler calls it when the shield grid changes and StaticShield is on, so a marked lead survives greying. Two copies of one rule can drift apart, so I want the gather to call that function instead.

I drop the two colour assignments from the loop and call keepShieldLeadColours(d_, g) once after it, which needs the WindingRules.h include. Its header comment should say the gather also uses it. A test should fill a shield grid with distinct back and fore colours on rows 0 and 1 and check that all four ShieldLeadColor slots come out as before.